Several database test fixtures, among them the occasion fixture, each declare their own fake clock, migrated connection, script-running `exec` helper and `count` helper. These copies have already drifted apart. The tests should share one common setup so that the helpers behave the same in every suite and stop being duplicated.

Today `OccasionDatabase` derives straight from `::testing::Test`. It holds a `FakeClock` and a `MigratedConnection` built from that clock. Its `exec` asserts with `IsOk()` and streams the SQL on failure, and its `count` prepares a statement, steps it with `value_or(false)` and returns -1 on any miss. `TimelineDbTest` and `CampaignRunRows` carry near-copies, but `TimelineDbTest` steps with `step_row()`, and both print `format_app_error` instead. So the same helper name reports failures differently from suite to suite. I want one base fixture, `lumapost::testing::MigratedDbTest`, that owns `clock_`, `db_`, `exec` and `count`. Then each suite keeps only its seeding in `SetUp`.

The occasion test only needs its includes swapped and its base class changed. Its `SetUp` still calls `exec` with the account seed plus `usable_template_sql()`. I still need to check that the base exposes `exec`, `count`, `clock_` and `db_` as protected with the same signatures, and that its `exec` uses a fatal assertion, so a failure inside `SetUp` still stops the test. The base's own `SetUp` presumably does nothing, because this fixture overrides it without calling up. The existing occasion tests should pass unchanged, and that shows the shared helpers are enough for these tests.